The mesh-data sources don't match the project's formatting rules. Several bodies are crammed onto the signature line, signatures run past the column limit, closing namespace comments use two spaces before the slashes, and access specifiers sit flush left. Reformat these files to the project's configured style so formatting checks pass and future diffs contain only real changes. Behaviour must not change.

In the LOD mesh data source, one-line functions like SetLODStep, GetMeshInstance, GetOrigin and GetFaceCount keep their whole body on the signature line. The UpdateLighting signature runs past what appears to be a 100-column limit. The closing comments read "}  // namespace". The sibling MeshData source and the headers for LODMeshData and KodrinIndexedMeshInstance have the same drift, plus "public:" and "protected:" at column zero. So this is a pass across the related files together, not one file fixed on its own.

I'm reformatting to match the configuration, not making one-off edits. That means function bodies defined outside the class go on their own lines. Long parameter lists wrap with continuation parameters aligned under the opening parenthesis. Access specifiers are indented two spaces. Namespace comments take a single space before the slashes. Trailing member comments are realigned. I'm not touching logic. The early returns, the null checks on lodInstance and lodDefinition, and the SetUpdateLighting(true) call all stay exactly as they are. The only test that matters is that everything still compiles and behaves identically, with existing tests unchanged. After that, running the formatter in check mode over these files should report no differences. Other sources probably drift the same way and still need a look.